While a turn runs, the countdown shows only a bare progress bar. The face picture has no spoken name, and status changes are not announced. Someone using a screen reader, or anyone glancing at the window, cannot tell how much time is left. The bar should read the remaining minutes and seconds while counting, with the pictures and status accessible too.

Today the bar's text is hidden and it only moves a value toward MaxTime. The pictures get no accessible names, so assistive tools have nothing to read. I want a pure helper in Countdown that turns the maximum and the current count into "minutes:seconds" text. frmMain can then use it for the bar's format, tooltip and accessible description whenever the timer is active, and clear all three otherwise. Keeping the formatting in Countdown rather than in frmMain lets me test it without a window. It also keeps the display logic in one place, next to nextCount.

The tests should pin the format. 600 seconds at count 0 gives "10:00", and the first tick gives "9:59". Small remainders pad the seconds, so 595 of 600 gives "0:05". Minutes are not rolled into hours, so 216000 gives "3600:00". When the count is past the maximum, the result clamps to "0:00" rather than going negative. A separate window-level test can check that the bar's text appears on start, updates on a tick, and disappears after the alarm.